Opening the library archives during an INPX import is slow on Linux. When TZ is unset, every entry's timestamp conversion makes the C library re-check the system time zone file, and a large archive has thousands of entries. Archive loading should stop paying that cost per entry. Local time interpretation must stay exactly as it is now.

The LibraryArchive constructor opens the zip through archive::Vzp. While it reads the directory, libzip converts each entry's DOS time through mktime. On glibc with TZ unset, every mktime call checks /etc/localtime again, so one archive with 5,000 members costs 5,000 file checks. The fix I want is to set TZ to ":/etc/localtime". That names the same default zone, so results don't change, but the library can keep the zone it has already read.

I do this once per process through a static initializer, before the first archive opens. I only do it when TZ is unset, and setenv gets overwrite 0, so a user's own TZ is never touched. It is Linux-only because other C libraries probably behave differently. Setting the environment after threads have started may be risky, so whether archives open on worker threads still needs a look. A test should pin down that member timestamps and lookups stay the same.